The load test's chart and results are rebuilt by walking every message the log has ever recorded, so the log has to keep every message in memory. A lamp-control load test may run for days, and then that memory keeps growing. The summary figures, the latency chart and the answer-time histogram should be kept up to date as each message settles, in memory that does not grow with the number of messages. The chart should still show a few hundred points and keep the fastest and slowest answer in each stretch of time. The figures and the histogram must not change.

Today `loadTestChart(log, columns, bins)` takes `log.messages()` and needs the whole run at once. It reads the first and last `sentUs` to get the span. It splits that span into `columns` equal columns and keeps the lowest and highest point of each column for ok, negative and timed-out answers. A second pass over the messages builds the histogram, using the slowest answer to size `binMs`. `loadTestResults` works the same way: it collects every answer time into a vector and sorts it to read the median, p95 and p99. Both need every message still in memory, which is the cause of the problem.

The results side is moving to a tally that is fed one message at a time. It keeps a count of answers for each whole millisecond, and percentiles come from walking that map. That means the histogram here no longer needs messages. It can take the `std::map<qint64, int>` of answer times. The slowest answer is the map's last key, the bin width is worked out from it exactly as before, and each entry adds its count to its bin. The clamp of negative answer times to zero now happens where the map is filled, so the bin index cannot go negative. If the map is empty, the chart returns with no bins, just as the old `answered` check did.

The columns are harder, because the span is not known while the test is running. Recomputing equal columns whenever the span grows would need the old points again. I will keep a fixed number of columns, `kColumns`, with a width that starts small. When a message falls past the last column, the width doubles and each pair of neighbouring columns merges into one (column i goes to i/2). A merged column is the union of two old columns, so feeding both old extremes into the new one keeps the true low and high exactly. Nothing is approximated. Empty columns are marked by the `kEmpty` sentinel with a negative x and are skipped. The doubling sits in a loop, because a single message after a long gap may need several doublings. The first message's `sentUs` sets the origin, which I track with `m_started`. I keep the old plotting rules: timed-out messages go at `kAnswerTimeoutMs`, answered ones at `answerMs`, and messages with a negative code that did not time out are not plotted.

I am making `Columns` a named nested class, `Extremes`, with public vectors so that `LoadTestChartColumns` can merge them in place. `points()` works as before and emits the low point, then the high point when it differs. The file no longer needs the log header or `<vector>` directly.

Elsewhere, the log has to feed each settled message to both accumulators. It has to pass the tally's answer times into `chart(bins)` and expose `results()`. Since it no longer keeps every message, rows past a limit will probably wait in a file for the CSV. I still need to check how the log hands the open, unanswered message to `results()`.

The tests should pin down the new column layout. For the long test the comment gives 1000 s over columns of 4.096 s, so `chart.ok.size()` should be exactly 2 × 245 rather than an upper bound. The slow outlier at 543.21 s must survive the merges. There should be 100 negative points and 20 timed-out points. The histogram should keep `binMs` at 23 with 40 bins summing to every answered message. A CSV test with a small in-memory capacity should show that every row still comes out in the order sent, that the last unanswered row is there, and that restarting the log clears the rows.